When the starter opens an instance that is already showing in a parameter window on this machine, the client refuses the Open, but the starter ignores the result. It carries on as if the Open succeeded and releases the instance's data block. The starter should instead show its usual "already open" refusal and mark the run as failed. Nothing was opened, so nothing should be released.

In OpenInstance the starter calls m_pQMTRun->Open and throws away the HRESULT. It then clears serverHost for a hash marker and calls ReleaseTrimoDblk for hash and none markers. The client now refuses an Open for an instance whose window is already held on this machine, returning QMT_E_INSTANCE_OPEN after bringing that window to the front. Because the starter never checks for that code, it releases a data block that belongs to the window that is still open.

I want to capture the result and, when it is QMT_E_INSTANCE_OPEN, show the same box the starter uses for its own second-Open refusal: kAlreadyOpenText and kAlreadyOpenCaption with a stop icon. Then I set m_failed and return before the marker handling and the release. I match on that one code only, rather than on FAILED(hr) in general, because the other failure paths probably release the block as they do today, and I don't want to change that here. The shared text constants have to be visible in this file. A test should pin down that an Open refused with QMT_E_INSTANCE_OPEN shows the box, sets m_failed and leaves the data block alone, and that a successful Open still releases it.